Option numbers are scattered across the code. Some are bare literals such as `Options[230]` and `options[45]`, and others are small per-feature namespaces like `CompositeGridOptions` and `CompositeOptions`. We want every option to be read by a name from one shared table of option numbers. A name put on the wrong option should then be caught against the shipped defaults.

The composite grid code reads its orbs through `CompositeGridOptions`, a namespace declared in the composite listings header that maps CompositeOrb, CompositeOrbNodes, CompositeOrbLights and CompositeQuincunxOrb to 51 through 54. `CompositePairOrb` aliases it as `O`, and `CompositeGridRows` names it directly for the quincunx orb. Other modules keep their own namespaces or raw numbers. Nothing checks these names against one register, and an option could end up with two conflicting names. I will drop the local namespace from the header and point this file at a shared `OptionNumber` table by including core/OptionNumbers.h. Keeping the alias name `O` means the orb-picking logic in `CompositePairOrb` doesn't change. Only the alias target and the quincunx lookup move.

The other readers have to switch too, or they stop compiling once the header namespace is gone. That covers the aspect search and the composite tests, while the cosmic state test, the wheel toggle for option 230, and the saved-output page length for option 45 switch as well. The new table must keep the same numbers so behaviour stays identical. A test should read the shipped options file and check each named option against its register default, for example CompositeOrb 8, nodes 5, lights 10 and quincunx 3, so a mislabelled number fails.